At the end of the restart wait after a controller firmware update, the sign's identification is sent only if the line happens to be free. If a collector download or another long operation holds the line, the request is refused and logged as "not sent", and the identification is lost. It should wait its turn and go out once nothing else is using the line. It should also wait while any window that reads or writes the sign's values is open, or while rows are being built. Otherwise the restarted sign, for example one whose statistics moved to the radar, is never re-identified.

In this file, FwUpdateTimerTimer only forwards each beat to ControllerUpdate().RestartWaitTick(). On the last beat of the countdown, the 'N' goes out like any short exchange. If the line is held, it is refused and dropped. The existing door test even lists "the restart wait's identification" among requests that are simply refused. The cause is that the wait has a single shot and no notion of waiting for its turn. The identification also starts a chain that rewrites the sign's values, such as the data collector code, the radar type and the radar information. Firing it while a configuration dialog or a service window is open, or while statistics rows are being built, would change values under them. So holding the line is not the only thing it has to wait for.

The main form owns all those window pointers and the statistics download, so I give it a const predicate that the restart logic in ControllerFirmwareUpdate can consult before sending. That logic probably keeps beating until the line and this predicate allow the send. The predicate lists CommonForm, SpecDaysForm, StoreForm, TimeForm, ModemForm, BlueForm, GyariForm, TimeOffsetForm, FwServiceForm, FlashForm, MemoryReadForm and RazovudSetVarForm. It treats null pointers as closed because the forms may not exist yet. It falls back to statistics_->State().ProcessingData, guarding statistics_ against null.

The tests should check several things. The identification waits through each long operation, through another exchange awaiting its reply, and through rows being built, and it goes out on release. Against the emulator, a download started during the wait keeps its progress window. After the download, exactly one 'N' is sent, followed by 'A'. Nothing is logged as "not sent", and the collector code ends up as "H".